The oscilloscope and spectrum views read their own toolbar lists and range tables, keep private copies of every setting, and the spectrum view owns its analysis. Display and control are tangled: the view cannot be set up or tested without live bars, and the instrument cannot reach the settings or the analysis except through the view. The bars' state should belong to a controller that hands the views their settings, with the analysis held by the instrument. The instrument tests should check the new arrangement: range, type, FFT-size and axis-scale choices land in the right place.

Today CSpectrumView::ReadSpectrumControls walks the SpectrumSelectors and RangeTables itself. It fills the spectrum type into its own analysis_, clamps the frequency multiplier to at least 1 and the A/B multipliers to at least 0, ignores an "Off" x-range code, and keeps whatever it had when a list has nothing selected. It also holds xScaleMode_, yScaleMode_ and normalized_ as separate members. SpectrumViewParts carries a mutable CSignalDoc, the bars and the tables, and the view builds its SpectrumAnalysis from the shell. The oscilloscope follows the same pattern, exposing aRange(), bRange(), xRange() and scopeType() as its own state. The instrument tests reach through these view accessors.

The cause is that the view is both the renderer and the owner of the control state. I want one place that reads the bars, produces a settings value, and pushes it into the view. The view then answers only from that value: logAxis, dbAxis and normalizedAxis become checks on settings_.scales and settings_.type. The analysis is passed in through the parts, so the instrument holds it and the view just configures and reads it. The parts structure can take the document as const and drop the bars and tables. The sample-interval fallback, which uses the sampling rate when the record is empty, moves to a shared free function so the controller can probably use the same rule. The frame's redraw hook becomes an invalidate.

I could have kept the view reading the bars and added getters for the instrument. That leaves the tangle in place, and the spectrum view tests would still need real bars to be set up. Moving ownership to a panel controller lets those tests call setScaleModes on the panel. They can read the type from view.settings() and peak values straight from the analysis object.

The edge cases must survive the move. An unselected list must still keep its previous value. The multiplier clamps must hold. An "Off" x-range must not overwrite the current code. Choosing type 1 on the scope must switch range B off and disable its bar. A one-channel record must still drop "CCR", leaving three spectrum types, with B disabled. Opening a record must still fit the scope's ranges: B enabled at the record's full scale, code 0xC001. The old test triggered that by calling scope.OnInitialUpdate directly. Now the instrument should hand the record to both views in one step, so the test calls that and checks that startupStage reaches 2.

Other code has to change along with this. The instrument wiring needs to own the scope and spectrum panel controllers and the SpectrumAnalysis. The spectrum view's tests need a panel and an analysis in their harness. Callers of OnOpenDocument now take the scope type from the scope panel's settings instead of the view. The scope view's implementation probably needs the same split, which I still need to look through.

In the instrument tests I want to pin these down. Selecting "±5v" and "50ms" gives scope settings of aRange 0xC005 and xRange 0x3032. After the record is taken, bRange is 0xC001, and "±2v" then gives 0xC002. Type 1 is recorded on the scope panel and leaves bRange off. The spectrum panel starts on linear X, dB Y, not normalised. Picking 4096 FFT points reaches both the view's settings and the instrument's analysis. "PHS" sets the Phase type and disables the window list.